Each member of the tool palette control (_UCFormChoice) is spelled out three times: in the interface, in the class's override list, and in a hand-written dispatch table. These copies can drift apart on a name, signature or dispid. The palette should declare its members once, so that overrides and by-name dispatch always agree.

Right now UCFormChoice declares eleven overrides by hand, from ClearNoteText through put_PageNrVisible. Its dispatchTable lists each one again with its DISPID and name. That table uses lambdas that take the arguments by reference, because callers by name pass them that way, and then forward them. The interface header now describes the members once, in UCFORMCHOICE_MEMBERS. So the class should take its overrides from VELMORA_DUAL_OVERRIDES(UCFORMCHOICE_MEMBERS), and the table should come from members<_UCFormChoice>(). UCPlayMusic already moves to the same pattern, so the palette should match it and not keep its own hand-kept copy.

The edge case is language. It is put-only and it is not in the member list, so put_language stays a hand-declared override. It also keeps its explicit .put entry with DISPID_language. I still need to check that DISPID_language keeps the value 9 somewhere, since the old enum goes away. A test should call every member by name and by dispid. It should check that PageNr and MaxPageNr still raise ChangePage and that SetPageNrNoEvent does not. It should also check that arguments passed by reference come back unchanged.